When the window settings are saved, the play bar's bottom position can be written in exponent notation: a value of 200 may end up as "2e+02". Whole pixel counts should be stored as plain digits, such as "1000", so the settings file stays readable and predictable. Fractional values such as "163.25" should keep being written as they are today.

WindowSettings::Save writes PlayBarBottom through formatSingle, which produces the shortest single-precision text. For whole numbers that shortest form can be exponent notation, so a plain 200 may become "2e+02". Width, Height and Volume already go through QString::number on integers, so PlayBarBottom is the only key that can drift into that form. I'll add a small formatter in the anonymous namespace. If std::nearbyint(value) equals the value and its magnitude is below 1e7, it prints the value as a qint64 through QString::number. Otherwise it falls back to formatSingle, so fractions still come out in their shortest form. The 1e7 limit keeps the integer cast well inside range and leaves huge or odd values to the existing path. This needs <cmath>.

In the test, the existing check that "163.25" round-trips stays as it is. I'll then set surface.playBarBottom to 1000.0F, shut down a fresh PlayerSession, and expect exactly "1000" under PlayBarBottom.